The view tests repeat the same boilerplate in many places. Several crop tests each build a grey 400 by 400 picture and size the client to 800 by 600 by hand. Every size check declares two integers, calls VexaGetImageSize and wraps the result in a QSize. The text tests likewise repeat the steps for placing two captions. This noise hides what each test is really checking, and a change to the setup would have to be made in many places. I want the tests to read as short statements of intent, with their behaviour and assertions unchanged.

Today the crop tests in this file open with two identical lines. VexaCreateImage makes a 400 by 400 picture filled with 0xFF808080u, with ASSERT_TRUE on the result, and SetClientSize sets an 800 by 600 client with both flags false. At zoom 1 this places the picture at (200, 100), which CropHandlesDragWithinTheirLimitsAndThePicture then asserts through PictureOffset. The same setup appears in CropHandlesDragWithinTheirLimitsAndThePicture, CropDraggedCommittedWithEnterUndoneAndRedoneByKeys and DoubleClickCommitsAndEscapeClearsTheSelection. Output size checks are worse: each one declares width and height, calls VexaGetImageSize, and compares a QSize built from them. Sometimes the variables are reused across three checks in a row.

For the setup I will add a small free function at the top of this file, next to SelectionInPicture, called GreySquare. It takes the ViewContext and runs the two steps. A comment will record the geometry it gives: a grey 400 by 400 picture at zoom 1 in an 800 by 600 view, with the picture at (200, 100). One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If creation fails, the test goes on running. gtest still marks the test failed, so the failure is reported. I accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE, because the assert is there for diagnosis, not to guard anything dangerous later. The helper must return void for ASSERT_TRUE to compile.

The size read belongs on ViewContext itself, since it only needs the handle and other test files will probably want it too. That helper is OutputSize, a member that returns QSize and fills zero-initialised width and height from VexaGetImageSize. Then each check becomes one EXPECT_EQ against context.OutputSize(). In the loop of CropHandlesDragWithinTheirLimitsAndThePicture, the note that dragging crops nothing yet moves to a trailing comment on that line. SelectionStaysOnThePictureWhenItScrolls uses its own setup, which I leave as it is. Only its size check after VexaEndCrop changes.

In the text view tests the same pattern shows up. CtrlClickAddsToTheSelectionAndAClickOnEmptyPictureClearsIt and DoubleClickInTextModeEditsATextAgain both prepare a white canvas and begin text with Font(16). Both then place "One" at (220, 170) and "Two" at (220, 300). A TwoTexts helper returning the pair of ids lets both tests use a structured binding. The order of placement must stay the same, so the returned pair should still be one, then two, matching the ids the tests used before. I keep it as a separate named local first so the order does not depend on how the arguments are evaluated.

The edge cases to watch are small. Zero-initialising the ints keeps the old behaviour if VexaGetImageSize writes nothing. GreySquare must keep the exact colour, size and flags so that the asserted offset (200, 100) and the expected crop rectangles still hold. I should also check that nothing else in the file depended on the width and height locals that are going away.

No new test is needed, because this is a pure refactor. The existing expectations are the specification: the crop packed values and kMin notifications, and output sizes of 400 by 400, 100 by 150 and 200 by 100 across commit, undo with Ctrl+Z and redo with Ctrl+R. These should pass unchanged, and that is the check that the helpers do exactly what the inline code did.